The command-line reader holds the rules for exporting, printing and calibrating: how --export, --format, --page-size, --margins, --resolution, --two-up and --calibrated are read, the refusals that go with them, and the whole --calibrate/--calibration check. These rules sit far from the code that does the exporting, printing and calibrating, so anyone changing one of those features has to edit two places and may miss one. Each feature's option rules should live beside that feature. Behaviour must not change: the same options, the same help, the same refusal messages, and the same inferred formats.

Today the command-line file does everything. The option table `sheetOptions` points at local setters. Some are general sheet options, such as `setPrinter`, `setLabels` and `setDoubleSided`. Others belong only to an export or a print: `setFile`, `setFormat`, `setPageSize` with its helper `pageSizeNamed`, `setMargins`, `setResolution`, `setTwoUp`, `setCalibrated` and `setPrint`. `readCalibration` spells out every --calibration/--calibrate combination inline. `checkSheet` mixes general checks with export ones: the --calibrated-needs-a-printer check, format inference from the file's extension, the refusal to write a PDF, SVG or PNG to a terminal on `--export -`, the --pages-needs-PDF rule, and --two-up against landscape. That is why this file pulls in `::isatty` and `standardOutput::wasClosed`.

I'll keep the table where it is, since it is the single place that lists options and their help. Its `take` entries will point at functions that live with each feature, under `rules::exporting`, `rules::printing` and `rules::calibrating`, declared in a shared `commandrules.h`. The function-pointer type becomes `rules::Take` so the table stays a `constexpr` array of plain pointers. I considered moving whole table rows out too, but that would split the help text across files and make the option list harder to read. The setters' bodies move verbatim, messages included, so nothing the user sees changes.

For calibration, the moved `read` fills the `CalibrateRequest` and returns an empty string on success or the reason to refuse. `readCalibration` keeps its first check, that no sheet option is given with --calibrate or --calibration, and then just wraps the returned reason in `refuse`. In the --calibration-alone case the old code returned the request untouched. The new `read` returns early before setting the printer, so the caller returns the same request as before.

The export checks become one `rules::exporting::refusal(sheet, formatGiven)`, called from `checkSheet` only when `sheet.kind` is Export. Two things need care here. The --calibrated check used to run for any kind. --calibrated is marked ExportOnly, so it probably can't be set without --export, but I need to confirm that `readSheetOptions` enforces this before I put that check behind the Export test. The same goes for --two-up, also ExportOnly. Second, order: the --calibrated refusal used to come first in `checkSheet`, before the calibration-sheet and heavy-line checks. Now it comes after them. When several mistakes are made at once, a different message may be reported first. I accept that, but I'll note it. The double-sided-needs-pages check stays in `checkSheet` because it applies to printing as well.

The `<unistd.h>` include moves with the terminal check to the export file. I still need to check whether anything else in the command-line file uses `isatty`, `standardOutput`, `QMap` or `QPageSize`, so I can drop those includes cleanly. The build files need the new header added, and the three feature files must include it so the declarations and definitions match.

Tests should pin the behaviour down exactly as it was. That means the refusal texts for bad page size, margins, resolution and format. It means --format overriding the extension, .svg and .png being inferred, unknown extensions refused, /dev/ and /proc/ paths passing, and `--export -` refused on a terminal. It also means --pages with SVG, --two-up with landscape, --calibrated without --printer, and every --calibrate combination: missing printer, --reset with lengths, a missing ruler, an unreadable length, and --calibration given with anything else.